When the launcher stops a game because the gate refused its ticket or its login, there is no single way to get the message to show the player. Each caller has to work out which refusal sentence fits. The wanted outcome is one lookup that always yields a sentence, so the message is consistent.

Today RefusalSentences has two lookups. One takes a TicketRefusal plus a tpm_refused flag and always returns a sentence. The other takes a LoginOutcome and returns null when that outcome needs no message. A GameEnd carries a kill_reason, an optional outcome and an optional refusal. So any code that wants the message for a stopped game has to pick between the two lookups and deal with the null itself. I want one more overload that takes the whole GameEnd and returns a reference that is never null.

The rule is this. When kill_reason is GameKillReason::LoginRefused and an outcome is present, use the outcome's sentence if it has one. Otherwise fall back to the ticket refusal, and when the end carries no refusal, use AttestFailed. The header only needs a forward declaration of GameEnd. The source file includes gate/game_end.h.

Tests should pin down four cases:
- a login refusal whose outcome has a sentence,
- a login refusal whose outcome has none (it falls back to the refusal),
- a ticket refusal that happens to carry an outcome (the outcome is ignored),
- an end with no refusal at all, which must give the AttestFailed sentence with tpm_refused false.